When the user presses Disconnect during a Get All or Get Programs, the warning reads as if the receive simply ran out with dumps missing, the same as when the MIDI system goes away. The message should say plainly that Disconnect stopped it and which dumps are missing, so users do not blame the instrument or the link.

Today the header's EndReason has only GaveUp and Disconnected, and Disconnected covers both the user pressing Disconnect and the MIDI system going away, since MidiSystemWentAway just calls Disconnect. MissingMessage builds "%1 ended with %2 of %3 dumps missing: %4" whatever the reason. So a user-driven stop looks like a failure. I split the reason. Disconnected now means only the button, and a new SystemGone covers the closed ports. Disconnect takes the reason, defaulting to Disconnected. MidiSystemWentAway passes SystemGone. That is simpler than having MidiSystemWentAway close ports and end the receive on its own.

The Disconnected case gets "%1 was stopped by Disconnect; %2 of %3 dumps are missing: %4". Every other reason keeps the old wording. The header comment has to describe both forms. Tests should pin the new text for Get All and Get Programs under Disconnect. They should also check that a system-gone receive keeps "ended with" and mentions neither Disconnect nor "did not answer".